Two benchmarks, BM_large_world and BM_frame, each keep their own copy of the same bookkeeping. It counts the spawned and in-sight cars every timed frame and reports the per-frame means as the "cars" and "cars_in_sight" counters. I want that bookkeeping in one place so the two reports cannot drift apart.

Today each benchmark holds two doubles. Each timed iteration calls count_cars() while timing is paused, and after the loop it divides by state.iterations(), falling back to 0 when there are no frames. Both write "cars" and "cars_in_sight". This header already holds count_cars() and car_count_t, so I'm putting a small accumulator beside them. It has one call for each frame and one that writes both counters into the benchmark::State. Because it needs the State, the header now has to include benchmark.h. A free function that returns the means would still leave each benchmark writing the counter names itself, and the names are the part that must match.

The guard against zero iterations stays, since a run skipped on the first frame would otherwise divide by zero. Both call sites need updating: add() goes where the counting was, just before ResumeTiming, and report() goes after the loop. In BM_frame the local frames variable is then unused and goes. A useful test checks that the counters come out unchanged for a given run and read 0 when no frame completes.